Two things go wrong today when the library runs as a client of the privileged helper. First, the helper closes connections that sit idle. After that, the next call fails or ends up on a fresh engine that never got the settings Init gave it. Second, when the helper turns a connection away because it already serves too many, the client cannot tell this apart from a missing helper. Calls should quietly reconnect and restore the init settings. A busy helper should give its own error code, so that applications can tell users to retry later.

Right now `Call` builds the row's arguments inline and passes them to `Forward`. The header comment says a lost helper gives HWSCOPE_E_NO_ENGINE and that the next call connects anew to a fresh engine. That fresh engine has lost the init timeout and the no-wake setting. I want the connection layer to replace a connection that is stale or that the peer closed before it sends anything. It then replays what Init set up: the init timeout, and no-wake as 1 or 0. Recording is not replayed, because it was already done. To replay, the connection code must encode the arguments for kSetInitTimeout and kExtSetNoWake the same way an export does. So I split the encoding out of `Call` into a separate `Encode<op>` template, and `Call` becomes Forward(op, Encode<op>(args...)). The alternative is to hand-build Param vectors in the client code, but that would duplicate the row shapes and could drift from them.

The busy case arrives as the answer to the hello, and the client reads it even if sending the hello failed. So `Connect` should record it, and `Forward` and `ForwardInit` should report HWSCOPE_E_HELPER_BUSY instead of NO_ENGINE or NOT_ADMIN. The comments on both need to say this. Tests should check these cases. After an idle close, the next call succeeds and the engine has the same timeout and no-wake values. A refused connection gives -7004 from Init and from later calls. A busy refusal does not stop a later call from connecting once there is room.